The VRML benchmark compares the reader only against a plain read of the same bytes into an ordinary fresh buffer. The reader's own large buffers come in huge pages, though. Where the kernel is slow to hand out fresh small pages, the plain read mostly measures that cost, which makes the reader look better than it is. I want the VRML table to also show the floor for a read into huge-page memory, with the reader's ratio against it, the same way the loader benchmark already does. Then the comparison is honest on such machines.

Today the VRML benchmark times two things per generated file: `plainRead`, which freads the whole file into a fresh heap buffer, and `mesh::readVrmlFile`, which is checked for triangle count plus colours or texture coordinates. It prints one ratio, reader over plain read. The loader benchmark already has a huge-page floor, `plainReadHuge`, but it is defined privately in that file. It freads into a `mesh::LargeArray` from `makeLargeArray`, which asks for transparent huge pages the way the readers' large buffers do. On a machine where faulting in 4 KB pages is expensive, the ordinary plain read is dominated by page handout. The reader avoids that cost by using huge pages, so "reader / plain read" flatters it.

Rather than copy that function into a second benchmark, I will move it into the shared read timing header next to `plainRead` in the `bench` namespace. That header then has to include `large_buffers.h`. The loader benchmark drops its local copy and its direct include of that header, and picks up the shared function with a using-declaration. In the VRML benchmark I add a `using bench::plainReadHuge`. For each file I time it with `timeBest` over the same reps and byte count as the plain read, labelled "plain read in huge pages". I keep the existing columns and append two: the huge-page milliseconds and "reader / that". The header row and separator must match the new column count of seven. The header comment also needs to say there is a third timing.

The plain reads return bytes read, so a failed open returns 0. That is the same contract as before. `timeBest` probably treats a mismatched count as an error, the same way it does for the plain read. There is no automated test to add. What matters is that the table stays well-formed, and that both plain-read variants report the full file size so neither can be skipped.